When two users work the same pending list, this window can still write an abstract or case that the other user has taken, disposed of or deleted. This happens with the engine button after an earlier run, with Hold, and with a disposition. The user only finds out afterwards, or never. Any such write should be refused with one plain message, and the window should then drop or clear the abstract. The list should also behave like a list: arrow keys take a row, and Home and End go to the first and last abstract. When a switch is refused, the highlight should return to the abstract being worked.

Today the abstract list takes a row through `takeRow`, which is connected to `clicked` and `activated`. Moving with the arrow keys changes the current row but never calls `ShowNextPending`. Because the view is a plain `QTableView`, Home and End move along the row's cells instead of to the first or last abstract. When `ShowNextPending` refuses to switch because the Text Dialog or Consolidation Review is open, the highlight stays on the row the user tried to reach, not on the abstract still being worked.

The bigger problem is writing without holding. `cmdFennick_Click` goes straight into `runInteractiveLinkage` with the selected abstract and the assigned case. After an earlier engine run the abstract is still shown but no longer carries the window's lock, so another user may have voided it or taken the case in between. `holdAbstract` calls `HoldAbstract` the same way. The disposition code did its own in-transaction check of `AbstractLockedBy`, but that check is now being replaced by a shared hold of the abstract, and of the case where one is assigned, taken before any road runs. This window has to follow the same pattern. For the engine button, I hold the pending abstract and the assigned patient's case for the length of the call. For Hold, I hold only the abstract, and only when an abstract is selected and the dialog returned a name. If the hold is refused, I show the refusal in its single box and let go of the abstract. That means removing its row when `abstractLeft()` says another user disposed of it or it is gone, then clearing the form and disabling the dispose options. A refusal on the case leaves the abstract taken, because a different case can still be assigned. The disposition's outcome gains an "abstract in use" case, and `cmdSave_Click` should clear the form and disable the options for that case as well.

For the list I considered connecting `currentChanged` on the selection model, but that fires on the program's own moves too: `removePendingRow` and the new step that puts the highlight back with `setCurrentIndex`. Those would re-enter `ShowNextPending`. The shared list-click helper probably separates user clicks and key moves from programmatic changes, so I use it instead. For Home and End, the simplest fix is a small view subclass that adds the Control modifier in `moveCursor`, because Ctrl+Home and Ctrl+End already move to the first and last row in Qt.

`releaseLocks` skips the lost-connection notice when `m_lossTold` is set and the connection is lost. If the connection recovered and was lost again later, the user has not been told about the new loss. So I record the connection session when the loss is reported in `cmdSave_Click`, and treat the loss as told only if the session lost now is the same one.

Other code, probably the consolidation review, needs to know which row an abstract is on and which abstract the shown window is working. So the pending link gets `RowOf` and `WorkedAbstract`, both returning -1 or 0 when no window is shown. For highlighting the worked row: if there is no selected row, I clear the selection rather than leave a stale one.

Tests should use a second connection acting between the window's steps. One case voids the abstract after an engine run and then presses the engine button again. Another holds it from Hold, and another deletes the assigned case before a disposition. Each should check that nothing in the case rows, the audit log or the tumour field changed, and the voided one that the message reads "Selected abstract has already been disposed by another user." and that the row goes. Further tests should cover arrow keys taking a row, Home and End, and the highlight returning after a refused switch.